Loading a stock's price bars always reads straight from the disk through the shared file helpers, so the loader cannot be pointed at any other source of bytes. The stock table, name files and data writer are moving to take their storage from the caller, and the bar loader should follow: whoever loads a bar series, or loads one stock's prices into separate arrays, should decide where the price file is read from. Behaviour on disk must not change. Missing or short files still give empty bars, and a zero code still reads nothing.

Today `ReadRecords` calls `ReadFileRange` from the file helpers to fetch up to `kSlots * kPriceRecordSize` bytes, and treats a failed read as an empty string. It then walks `bytes.size() / kPriceRecordSize` whole records, so a trailing partial record is dropped, and the remaining slots stay empty bars. `LoadInto` builds the path with `PriceFilePath` only when `WholeCode(code)` is non-zero, and otherwise passes an empty path. Both public entry points, `LoadBarSeries` and `LoadSeriesInto`, go through `LoadInto`, so the disk is fixed at the bottom of the stack.

The writer, the stock table reader and the name lookups are taking a `Store` from their callers, so the bar loader needs the same. The obvious alternative would be to recognise special paths inside the loader, much as the writer used to skip making folders for memory paths. That keeps the decision buried and spreads it across files. Passing the store down keeps one rule: the caller chooses. Reading needs nothing mutable, so a `const Store&` is enough here. The call becomes `store.ReadRange` with the same offset and length, and the `value_or(std::string())` fallback stays, so disk behaviour is unchanged. The `file_io.h` include is then no longer needed. Inside the file I thread the store through `LoadInto` into `ReadRecords`, just before the target. On the two public functions I add it as the last parameter, which matches how the other readers gained theirs.

The edge cases carry over as long as the store behaves like the old helper. A zero code yields an empty path, and the store should answer that with no value, giving zero records. A short file yields fewer records, and a file that is too long is capped by the requested length. I should check that every store's `ReadRange` returns no value, or a short string, in those cases rather than throwing.

Every caller of `LoadBarSeries` and `LoadSeriesInto` has to pass a store, probably the disk store in production and the study's store in the study code. A test should load from an in-memory store holding a few whole records plus a partial one. It should confirm that `LastBar` lands on the last filled slot, that the partial record is ignored, and that code zero leaves every slot empty.